When a program's uninstall doesn't succeed (for example, the user cancels its uninstaller), its row in the program list looks the same as any other status, in the same muted grey. A failed or not-removed program should stand out in the row so the user can see at a glance which programs were not removed.

ProgramCell::RowStyleSheet builds the row's stylesheet. For the status label, it has only one rule, QLabel#RowStatus, which uses a 12px font in translucent white. The page now runs uninstalls one program after another, and a row can end up showing that its program was not removed. That status currently renders in the same grey as the in-progress texts. I want a separate look for it. I keep it a stylesheet rule keyed on the object name, matching how the trash button and the row status are already styled, rather than setting a palette in code.

I'm adding a QLabel#RowStatusFailed rule with the same 12px size and a red colour. The label then switches object names to change appearance. The page now includes QStyle, probably so it can unpolish and polish the label after renaming it, since Qt doesn't restyle a widget on its own when its object name changes. A test or screenshot should check that a cancelled uninstaller's row shows its status under the failed name, and that a successful row keeps the normal one.